The export commands report their outcome as an optional failure: an empty value means success, a filled one means failure. The record layer reports its own outcomes through its Result type. Because the two styles differ, every call site has to flip its reading ("if failed" against "if ok"), and it is easy to get backwards. The export tool should use the same result type as the record code, so that each step reads plainly as done or failed. Behaviour and messages stay exactly as they are.

Today info, png, pngEach and csv in this header return std::optional<Failure>, and so do the helpers in the implementation: openDataFile, checkSelected, readRecord and writePicture. OutputFile's open, write, flush and commit do the same. Success is std::nullopt, and callers test "if (auto failed = …)". Meanwhile the record layer already has a Result type. RecordFile::length and read return it, and code here checks .ok() and .error(). Reading both conventions side by side is the friction. Using Result with Failure as its error type makes the export layer match.

I'll add one alias, ExportResult = Result<void, Failure>, in the Failure header, which then includes record/Result.h. That assumes Result supports void and builds from a Failure. I still need to check that it does both, and that default construction means success, so that "return {}" replaces std::nullopt. I'm not keeping optional and only renaming it. A Failure-typed Result makes ok() the positive test everywhere. The record calls in this file are spelled without an error type, as in Result<std::int64_t>. With Result<void, Failure> naming its error type, those need RecordError named as well, so I'll write those out too. The includes move to "export/…" paths to match the record/ and viewer/ style.

Every caller changes with this. The report and print functions in main switch to done.ok() and done.error(). OutputFile::write turns its ternary into ExportResult() versus ExportResult(writeFailure(errno)). Tests should check that each command's success and failure still give the same status and message text. They should also cover a flush failure inside write, so that it still comes through as a failure.